When the tests run under ThreadSanitizer, races in the programs the tests start (system programs, the library's host, helper child processes) go unnoticed. Most tests never read a child's error output or exit code, so a race report printed by a child simply disappears and the test program still passes. Any race the detector finds in a child should fail the test run, the same way a race in the test program itself does. The report should also be shown so someone can act on it.

Right now the test main sets QT_QPA_PLATFORM and LSAN_OPTIONS, initialises gtest and returns RUN_ALL_TESTS(). Children inherit the environment, so in a thread-sanitizer build each child runs under TSan and writes its report to its own stderr. The tests mostly ignore that stream and the exit status, so the reports are lost. Going through every test to check child stderr would be endless and fragile. It is better to have every child write its reports to one place that the test program owns and check that place once at the end.

TSan's log_path option does exactly this. Before the tests run, under __SANITIZE_THREAD__, I create a private folder with mkdtemp under /tmp. I append log_path pointing into it to whatever TSAN_OPTIONS already holds, so existing settings still apply, and overwrite the variable with setenv. After RUN_ALL_TESTS I go through the folder. I print each file to stderr along with its name, then remove the folder. If any file was present, main returns 1; otherwise it returns the gtest result. If mkdtemp fails I skip collection rather than abort. Directory errors go to an error_code so cleanup never throws. When gtest is only listing tests (the existing `listing` flag), I make no folder at all.

Three things need care. The test program itself also reads TSAN_OPTIONS, but only at startup, so its own reports keep going to stderr as before. Slower children under TSan also mean other tests need longer timeouts and smaller loads. The host has to keep Qt loaded with RTLD_NODELETE, because TSan errors when an ignored library is unloaded. To verify the setup, a child with a deliberate race should make the test binary exit nonzero and print its report.